When the Zubrelle picture control module exists but fails to load, ZubrelleHost reports only that the module "cannot be loaded", with no reason given. It should say why: the file is cut short, it was built for another machine, or it exports none of the entry points. With the reason, the user can fix the build instead of guessing.

Today, in ZubrelleHost::Create, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL get the same message: the module path, "cannot be loaded", then the advice to build and re-register. The command-line CreateFailure path already appends ModuleFileProblem for CO_E_ERRORINDLL. The host does not, so the editor gives less detail than the command line does. I'll follow the same order here. For CO_E_ERRORINDLL only, I ask ModuleFileProblem first, which covers truncation, a non-regular file or the wrong machine. If that finds nothing, I fall back to ModuleEntryProblem, which covers missing exports. CO_E_DLLNOTFOUND gets no reason, because there is no file to inspect. An empty reason leaves the sentence exactly as before, with no dangling colon.

ModuleEntryProblem is shared with CreateFailure and regsvr, so all three describe a bad module the same way. Tests should pin down these cases. A library with none of the four entry points lists them all. A good module yields an empty string. An ARM header on x86-64 names both machines.